There is no way to put a backup back into a library. A clerk can copy the library to a file but cannot bring a checked backup back in its place. We need a restore that replaces everything the library holds with the backup. It must leave the library untouched if the restore fails. It must also bring an older backup up to the current schema.

The backend interface can only write a copy out, through copyTo. Nothing reads one back in. I want restore to be another per-engine operation on Backend, next to copyTo: restoreFrom takes the live connection, the source file, a notice and an error. The restore goes through the connection that is already open, not a swap of the file on disk, so every other connection the program holds stays valid. After the swap the backend reads user_version and runs the same configure-and-upgrade steps as open(), which brings a copy made by an older program up to date. If any step fails, the call returns false and the library must be as it was. The notice works as it does in open().

On the SQLite side, restoreFrom copies the pages in with SqliteBackup::restore and then upgrades. Last it runs a TRUNCATE checkpoint whose result it ignores, because the restore is already committed either way. SharedDatabase needs a wrapper around it. The wrapper refuses when checkBeforeWrite does. It also clears its prepared statements, because they were prepared against the old pages.

A test should restore an older-version copy and check that it comes out upgraded. It should also restore a bad file and check that the library is unchanged.